A KrvUserEvent allocates two heap objects for its source, a value adapter and the callback that uses it, and nothing visibly owns either of them. They are meant to outlive the handle, because waits may still sit in the source's lists, but today they are simply dropped. Each user event should have one source object that the run's source registry keeps. This goes along with letting events be built from a signal name instead of a handle.

Right now the KrvUserEvent constructor builds a krv_User_Cb around a separately allocated krv_User_Event_Value whose only job is to forward get_Source_Value to event->value(). The comment explains why the source must outlive the handle, but nothing takes charge of either object. Whether krv_User_Cb deletes the value source it is given still needs a look. I can't free the source in the handle's destructor, because pending waits may still point at it. So I'll fold both roles into one object, krv_User_Event_Cb. It derives publicly from krv_User_Cb and privately from krv_Value_Source, passes itself as the value source, and keeps get_Source_Value private so callers can't reach it. A small new_Source helper creates this object and hands it to krv_Keep_Source, so the registry holds it for the run. That is one allocation with a clear owner, and it's lighter than reference counting shared between the handle and the waits.

One edge case comes from passing this in the base initializer. The derived part isn't built yet, so krv_User_Cb's constructor must only store the pointer and never call through it. The single-name set_Sensitivity now passes the string straight on, which depends on krv_User_Cb having a string overload. That overload probably also serves the new name-based KrvEvent constructors. Tests should check that GetCb returns a source reporting the event's current value. They should also check that sensitivity set with one name behaves like a one-element list, and that the source is registered with the registry.